The Help menu does nothing today. "About" is an empty handler, and "Help Contents" is empty too and points at an old Help.hlp file that nothing can open. Both should work: About should show the application's about dialog, and Help Contents should open the help shipped next to the executable in a form a viewer can read. Separately, Copy/Cut/Paste/Select All chosen from the menu bar can act on nothing or misfire, because the menu takes the focus. They should act on the field the user was typing in. Closing the window must also not crash.

Today APropos1Click and HelpContents1Execute are empty bodies, so the Help menu entries are dead. FormCreate sets helpFile_ to Help.hlp beside the executable. That is a WinHelp file with no viewer under Qt. I want the about box to be a real dialog owned by the window and the help to be an HTML file shown by a help viewer. So helpFile_ becomes Help.html. TAboutBox and THelpViewer probably live in app/About.h and platform/HelpViewer.h, and I still need to check their constructors and that showContents takes a path.

I create the about box in the constructor after FormCreate runs through runCommand, hide it, and let APropos1Click call exec() on it. That way it is modal and lives as long as the window. The help viewer can be created lazily on first use, since most sessions never open it. HelpContents1Execute creates it with the window as parent if HelpViewer is null, then calls showContents(helpFile_). Both members need declarations in the header, initialised to null.

The edit-action problem comes from editAction and updateEditActions asking QApplication::focusWidget() directly. When the user opens the Edit menu, a QMenu (or the QMenuBar) holds the focus. So the plain-text edit or line edit is no longer found: paste goes nowhere, and the actions get disabled while the menu is open. I add a member, focusedTextControl, that remembers the last text control in textFocus_. It returns that remembered control when a popup is active or the focus sits on a QMenu or QMenuBar. Otherwise it records the focused widget if it is a QPlainTextEdit, TLpSpinEdit or QLineEdit, and clears the record for anything else. Clearing matters: if the user moves to a button, the actions should reflect no text target, not a stale one. The old free function focusedLineEdit turns into asLineEdit(QWidget*), taking the resolved widget, so it no longer queries the focus itself. That keeps spin-edit unwrapping to its inner editor in one place. textFocus_ should probably be a QPointer so a destroyed widget reads as null. I need to confirm how the header declares it.

Remembering a widget raises a teardown issue. ~TForm1 already removes the event filter, but the children are destroyed after the destructor body, once the object is only a QWidget. Focus changes from a dying child, clipboard changes, or final signals from Clm1 or SpinEdit1's editor could still call TForm1 slots such as updateEditActions on a half-destroyed object. The destructor therefore disconnects qApp, the clipboard, Clm1 and SpinEdit1->editor() from this first. I should check that these are all the senders connected to TForm1 slots.

I considered resolving focus through QApplication's focusChanged signal alone. But that signal fires with the menu as the new focus too, so filtering in one accessor used by both callers is simpler and always consistent.

Tests should cover several points. Opening the Edit menu with text selected in a line edit keeps Copy enabled, and triggering it copies that text. The same holds for the plain-text editor and for a spin edit. After focus moves to a non-text widget, the actions disable. About opens a modal dialog. Help Contents creates a single viewer across repeated calls and passes the Help.html path. Destroying the window while a text control has focus does not crash.